Under Wine, the mapper docked inside the play client's map area shows up blank, so players on Linux or macOS cannot see their map. The mapper should be visible over the map area under Wine, with an option to keep the present child-window docking.

Today the mapper is docked as a child of our window, and LayOutWindows simply calls MoveWindow with layout.map in client coordinates. Wine only paints a child window for the process that owns the top-level window above it, and the mapper is another process, so under Wine it stays blank. Reparenting cannot be avoided by drawing it ourselves, so I detect Wine by looking for wine_get_version in ntdll. Then I turn the mapper into a borderless popup owned by our window: drop WS_CHILD and the caption, frame and maximize bits, call SetParent to null, and set GWLP_HWNDPARENT. It keeps talking to us, and the menu bar stays here. I record this state in a m_bMapperOverlay member of the class.

Layout has to change too. The overlay needs the map rectangle mapped to screen coordinates, and SWP_FRAMECHANGED so the new style takes effect. If the mapper is hidden it is closing, so I give it the plain MoveWindow. If a second attach docks it again as our child, I clear the flag and go back to MoveWindow. OnMapperReady resets the flag before deciding. The options, the usage text and the parser gain --child-mapper for anyone who wants the child window anyway. The ready report should say whether the mapper sits inside the client, over its map area or outside it, and give its visibility and rectangle. A test should pin down the option parsing and that report.